Three fuzz targets each carry an identical hand-written LLVMFuzzerTestOneInput that uses the first input byte to pick one of several reader functions. The duplicated boilerplate should live once in the shared fuzzing header, so every target keeps the same dispatch and stays in step.

Today each of the three targets ends with the same entry point. It builds a static constexpr array of `void(*)(FuzzInput&)` from its readers, wraps the data in a FuzzInput, takes `in.byte() % std::size(readers)` to pick one, calls it and returns 0. Only the list of readers differs between them, so any fix to the dispatch has to be made three times. I am putting it in a macro in the shared header, next to FuzzInput and scratchPath. The readers are named as function pointers in the array, and the entry point has to be an extern "C" definition in each target's own translation unit, so a variadic macro that expands to the whole function fits better than a helper function.

The expansion keeps the behaviour exactly as it is: the same byte is consumed first and the same modulo is used. Existing corpora therefore still reach the same readers. Each target then shrinks to a single FUZZ_READERS line that lists its readers in their current order. That order matters, because it fixes which selector byte maps to which reader. The header probably needs std::size, through <iterator> or an equivalent include, and that is worth checking. To test it, build all three targets and confirm that a fixed input still reaches the same reader.